In the sample game, the large font's headings look uneven. These are the title menu's names, the stage select and its rows. A narrow letter such as I sits at the left of its cell instead of being centred like the other letters. The headings should space every letter evenly in its cell.

BuildSystemData never sets m_nFontFace, so the game keeps whatever face it already had, probably a proportional one. The large font is 30 dots high with 32-dot cells. It draws each letter from 4 dots into its cell, at the offset the face gives the glyph from its pen. With a proportional face, a narrow glyph like I has its ink near the pen, so it ends up at the left of its cell while wide letters fill theirs. I could try centring each glyph in the renderer instead. That would change how every game draws text, though, and the comment in this file says the font draws letters with the face's own spacing. Picking a fixed-pitch face fits that model: its letters share one advance and are centred in it. Entry 59 in the font face table is the fixed-pitch gothic face. I'll give that index a named constant and set m_nFontFace to it.

A test should open the chosen face at size 30. It should collect the letters of the title menu names and texts 0, 1 and 3, skipping spaces. For each letter it should compute twice the ink's middle (2·left + width) and assert the spread between letters is at most 2, naming the two letters that lie furthest apart. It should also check each glyph has ink. Texts drawn in the 16-dot text font may need a check that they still fit, too.